Three tests in the service-type guide suite each spell out the same sequence by hand. They open the editor, find package 1, the service and a tariff, start editing it, set one field, post, note the row state, cancel if the row is still in edit, and close. The copies have drifted. One of them never checks what state the row ended in. I want a single shared way for a test to correct a tariff, optionally letting another workplace act just before the post, and to learn the row's state afterwards. New concurrency and hardening cases then stay short and all behave alike.

Today `ATariffCorrectedWhileAnotherWorkplaceAddsOneLeavesE…`, `ATariffAnotherWorkplaceCorrectedMeanwhileIsNotStoredOver` and the loop in `ACorrectedTarifKeepsItsServicesDaysOneTarif…` each register a `whenEditorOpens` callback. Each callback locates `SERV_PACKAGE_ID` 1, `SERV_ID` ServId and a `TARIF_ID`, triggers `actEditTarif`, asserts dsEdit, sets one field, posts inside `guard`, cancels if the row is still dsEdit, and triggers `actClose`. Each test then calls `executeServTypeGuide(0, 0, out)`. The only things that vary are the tariff id, the field name, the value, and whether something happens between setting the field and posting. The first test never captures the state after the post, so it cannot tell whether its correction was taken.

I'll add a protected fixture method, `correctTarif(int tarifId, const char *fieldName, const QVariant &value, const std::function<void()> &meanwhile = {})`, that returns the `TDataSetState` read right after the guarded Post. The field name is a `const char *` because the hardening cases already keep `c.field` as a Latin-1 C string. The helper converts it with `QString::fromLatin1`, as that loop does now. The other-workplace action becomes an optional callback run just before the post. That keeps the concurrency tests' intent visible at the call site: `addTarifOnHold` in one case and a direct update plus commit on `m_other` in the other.

I considered a helper that takes the whole form lambda, or one that also takes the locate keys. The first saves almost nothing. The second adds knobs no caller uses, since every caller works on package 1 and ServId. Returning the state rather than asserting on it inside the helper lets each test state its own expectation. The refused hardening cases expect dsEdit, the accepted ones probably dsBrowse, and the concurrency refusal test currently only checks periods and the message, so it can keep ignoring the value or check it later.

The state has to be read before the cancel, because cancelling changes it. The helper keeps the old order: post, read state, cancel if dsEdit, close. The ASSERTs inside the callback return only from the lambda. If a locate fails, `after` stays dsInactive, so a test comparing against dsBrowse or dsEdit still fails visibly rather than passing silently. The `meanwhile` check is just an empty `std::function` test. In the hardening loop the helper is called once per case under `SCOPED_TRACE`, and the per-iteration `shown` list that was declared there goes away.

The comment about a refused correction staying on screen moves into the helper's description. A short version stays in the loop, where the dsEdit expectation is checked. The explanatory comment in the first concurrency test stays, placed above the call. Nothing outside the fixture should need to change, though it's worth a look whether other tests in the file do the same steps and could use the helper too.

For what the tests pin down, the first concurrency test gains `EXPECT_EQ(after, dsBrowse)`. Reopening the last tariff while another workplace adds one after it must be accepted, and the other workplace must also finish without error. The stale-update test keeps expecting the periods "01.01.2020|31.12.4712|6" and the single "Тариф не записан: тариф изменен на другом рабочем месте" message. The hardening refusals keep expecting their message and dsEdit. These expectations should all hold exactly as before the refactor.